Effect data whose length byte promises more than the 76 bytes that actually arrive are dropped when the read ends there and the next read starts a new message. Those 76 bytes hold everything needed, so they should be decoded rather than discarded.

Today `split` marks a cut message as decodable only through `statusInMeters` or `syncWithoutChecksum`. Effect data with a length byte under 128 get a reading of 5 plus that length. When the bytes end after the 76 data bytes, the message is cut and carried. If the next read does not continue it, `carriedTakenAsIs` is false and the data are lost. I will fold both flags into one `takenAsIs` and set it for effect data too. The rule is that the effect data are cut and at least `kFxDataBlockSize` bytes after the 5-byte head are present. With fewer bytes, the message stays an ordinary cut.

While in here, I will fix the dump handling. The framing already recognises 65 82 31 FF but reports it as a Reply. The parser therefore re-checks the prefix with its own `dumpReply` copy, and `reply` keeps an empty branch for it. A dedicated `Kind::Dump`, plus a public reply size, removes that duplication. `act` then needs an empty Dump case. A test should feed an effect-data head with length 0x64, then 76 bytes, then a status block in the next read. It should expect "fx data 1" followed by the meters.